The task-entry wizard is hard to read and maintain because its names say nothing about what they do. Its mode values are called Second and Third, the per-step checks are Check_1, Check_2a, Check_22 and so on, and the record helpers carry names like SaveToRec1, Decomp2 and ReadFile. Anyone changing a step has to look up which screen or which mode a name means. I want every one of these to be named after what it stands for: importing a task, correcting a task, the step being checked, the grid being stored. The wizard must behave exactly as it does today.

The Wizard constructor takes a mode and branches on it. In what is now OpenMode::Second it fills the import list with "none" followed by one entry per registered task, and sets the import label from shell text 224. In OpenMode::Third it closes at once if the task code is empty; otherwise it reads the task with ReadFile and fills the general boxes from the record. The same test for Third picks the title text (181 against 53) in step_title, and in prev() it decides whether going back to the code step focuses "txtName" or "txtShifr". next() sends each WizardStep except Summary to a check called Check_1, Check_2, Check_2a, Check_2b, Check_22, Check_223, Check_3, Check_4, Check_5 or Check_6. On the Operations and Variants steps it first saves the grid with SaveToRec1 or SaveToRec.

None of these names tells a reader what it means. "Third" means correcting an existing task and "Second" means importing one, but the only way to learn that is to read the branches. The numbering of the checks does not even match the step order: Check_22 is the chains step and Check_223 is the operations step. That is the whole problem. The code works; it just cannot be followed without a map.

I will rename rather than wrap. Keeping the old names and adding aliases would leave two vocabularies in place. Only a handful of files use these names, so a straight rename is cheap. The mode becomes EntryMode, with ImportTask in place of Second and CorrectTask in place of Third, and the enum moves into its own shell/open_mode.h header instead of coming from session_state.h. Each check is named after the step it guards: check_code_step, check_general_step and so on through check_thresholds_step. The record helpers become read_task_file, store_operations, store_variants, load_variant_grid, bound_subgraphs, unroll_paths and compute_bounds. The public accessor open_mode() becomes entry_mode(), so the window code that calls it has to follow. Wherever the code matches a mode value, the new value must take the old one's meaning exactly: Third becomes CorrectTask and Second becomes ImportTask, nothing crossed over.

Nothing else may change. Bodies, arguments, focus targets, text numbers and the early return on an empty task code all stay as they are. One comment in the header still says "open mode 3". I can leave it, or reword it later; it does no harm.

Other things have to change with this file. The wizard header has to declare the new check names and mode type. The files with the code and general checks, the variants and review checks, and the chains and operations grids have to use the new names. The enum's definition and every caller of the old accessor or helper names need a look, probably including the window code and any tests that build a Wizard with OpenMode.

Tests should fix behaviour by mode. In import mode, the import list starts with "none" and has one entry per register entry. In correct mode, an empty code closes the wizard. A non-empty code loads that task's code and name. The title uses text 181. Going back from General focuses "txtName", not "txtShifr". The code check keeps the record's code and skips the duplicate-code refusal. If the names are swapped by mistake, these cases fail.